The overdrive effect declares that it has an editor, but no window ever opens. Asked for its editor size, it answers 0 and gives a placeholder rectangle 64 wide and 32 high, and effEditOpen opens nothing. This is the state today because the module has no way to be told which window class to use. It should open the real face at its real size. It should also say that it keeps to the host's window rules. Parameter changes made by the host or by automation must show in an open window, whatever thread they arrive on, and must not race the window.

Today the create handler sets effFlagsHasEditor and leaves a comment saying the editor window class will be set once the editor exists. So the flag is set, but there is no class behind it. The effect must not hard-wire its own window. The audio module should not depend on one particular face. I let whoever ties the plug-in together pass the class into the constructor as an optional argument. It defaults to null, so with no class effEditOpen still opens nothing. The module stores the class in FEditorClass and hands it to SetEditorFormClass in VSTModuleCreate. The entry point then has to build the module through a class that supplies the editor. That is probably a separate module-class definition, not ModuleClass<TProcessModule>.

The hard part is the parameter handlers. They run on the host's GUI thread, on the audio thread during automation, and from defaults at create time. The window must not be touched off its own thread. Each handler therefore calls EditorUpdate(index), which forwards to FEditorLink.Update. On the editor's thread the link updates the window at once. On any other thread it only marks the index in an atomic set, and the window applies the marks at its next pump. In the bypass handler the update comes before ChooseProcessRoutines. In the other handlers it is the last step. The window reads the module, so the destructor must call CloseEditor before VSTModuleClose frees the filters. I expose EditorLink() so the window can reach the link.

The configuration gains vcdConformsToWindowRules in its can-do list, and the tables in the tests have to follow. The editor test must now pin down several things. effEditGetRect answers 1 with the real face size, 254 wide and 353 high. effEditOpen with no parent opens nothing. Closing and idling still answer 0. The can-do "conformsToWindowRules" answers 1.